The benchmark driver only times fixed-size shapes by wall-clock time. That hides work which grows faster than the input in particular paths, such as repeated runs, merged battles, renamed players, shuffled level names and repeated headers. I want to name such an input on the command line, have it generated at a size n and at 2n, and see how the command's own time grows, with the load excluded, so a ratio near four stands out from one near two. I also want L-sized stat shapes whose multiplayer partners are drawn from all players, and a way to set n.

Today `aja` forks the program in a scratch folder and returns two numbers: the steady-clock wall time and `ru_maxrss`. Each shape in `muodot` writes one stat file of a fixed size, and the driver prints a median time and peak memory per command. That is enough to compare programs on S, M, L and 2L. It says nothing about how a single command scales. A linear scan inside a per-run insert, like the one `Level::onkoJoTamaAjo` probably does while it walks every run, looks harmless at one size and only shows up when the size doubles.

To compare n with 2n I need numbers that leave the noise out. Wall time includes process start-up, file I/O and scheduling, so I use the child's CPU time instead: `ru_utime` plus `ru_stime` from the same `wait4` usage, stored as a new `cpu` field in `Tulos`. Loading the file is also a large part of each session. So for every growing shape I time three sessions. One only ends, one loads the file and ends, and one loads, runs the command and ends; I take the ending command "18" to be quit. The command's cost is the third minus the second. A shape whose point is the load itself, marked by an empty command input, gets the second minus the first. Both are clamped at zero, because medians of small CPU times can cross.

I could have reused the existing shape loop and the wall-clock table. But these inputs have nothing in common with the level-by-player grid: a battle log, typed input, one level with alternating tie times, one name under many tags. So each growing shape is a small record holding a name, a default n, a file name, a writer function and up to eight named commands, each of which builds its input from n. Every run gets a fresh folder with a symlink to the generated file, so the file is written once per size and no run sees what an earlier one left behind. The median is taken over `--runs` runs, as elsewhere. Whether the load needs one or two extra blank answers depends on whether the file ends in `.log`.

`--n` overrides every growing shape's default n, and a value of 0 keeps the defaults. Growing shapes run only when they are named, so a bare invocation still prints just the old table. The commands are capped at eight by the fixed-size array, and none of the current shapes has more than two. The generators must be deterministic and seeded, as the existing ones are, so that the n and 2n files differ only in size. Where a shape has more levels, such as ownteam's n/25 levels, that has to hold at both sizes.

Separately, multiplayer names are currently paired with one of the next three players, so pairs keep repeating. A new flag on `Muoto` draws the partner from any player, and the shapes Lp/2 and Lp use it at L's player count and 50 runs per level, with 2500 and 5000 levels. The earlier shapes need a default of false so their output does not change. The usage text gains `--n`, and the header comment gains `--n` and the new shape names. I am also breaking the `muodot` initialiser onto one shape per line, since the longer entries no longer fit.

This is a measuring tool and has no unit test. Checking it means running the growing shapes against the program. A linear command should print a ratio near two, and any shape that stays near four points at a path to fix. The run-lookup change to `Level` that comes with this work has its own merge oracle test.